The bonus boards still reach into the global game-process singleton for the restart flag, score keeper, scrolls and giggle. They should go through the play-scene seam they already hold instead. The game process must answer the restart query and the "return to the trophy room after the songs" setting through that seam.

Today the game process exposes IsRestartRequested as a plain const member. Boards such as CBonusBoard fetch it by calling CGameProcess::GetInstance() and checking for null first. That ties them to the singleton and makes them awkward to exercise in isolation. The bonus board is moving to a Scene() accessor, probably the CPlayScene interface, for the restart flag, score keeper, scrolls and giggle. So the game process has to implement those queries as overrides of that interface. Here that means marking IsRestartRequested as override. It also means adding SetTrophyRoomAfterSongs, which simply forwards to the existing SetSongsReturnToTrophyRoom so there is one source of truth for the flag rather than a second copy.

Going through the interface drops the null check the singleton path needed, because Scene() returns a reference. The interface declarations still need a look to confirm the exact signatures, including const on IsRestartRequested. A test should drive a fake scene that reports a pending restart and check that IsPlayHeld holds play. It should also check that the trophy-room setting set through the interface reaches the songs-return flag.